Several test files each keep their own small copy of helpers that read a file whole and write bytes to a file. The copies have drifted apart: when a read fails, one returns "<unreadable>", another "<missing>", others an empty array, and one writer ignores a failed open entirely. Worse, the writer that does check uses a fatal assertion inside a helper, which only leaves the helper, so a test whose setup file was never written carries on and fails later for a misleading reason. I want one shared version, and a failed setup write should stop the test at that point.

Right now this test file defines its own ReadAll, which returns "<unreadable>" when the open fails, and its own WriteAll, which puts ASSERT_TRUE on the open. That looks strict, but ASSERT_TRUE inside a void helper only returns from the helper. The calling TEST_F keeps going, runs the CLI against a file that was never prepared, and reports a failure about exit codes or error text rather than about the setup. The data file helper header has a different WriteAll that skips the write quietly when the open fails, with no failure recorded at all. Other test files carry further private ReadAll copies, each with its own fallback value.

The cause is duplication. Each file grew its own copy, and nobody decided what a failed read or write should mean. I will move both helpers into one shared support header. WriteAll will return whether the write worked instead of asserting inside itself. Then every call site can wrap it in ASSERT_TRUE, and the assertion fires in the test body itself, where a fatal failure really ends the test. I considered keeping an assertion inside the helper and checking HasFatalFailure after each call. That adds a second line at every site and is easy to forget, while a returned bool makes the caller deal with the outcome. ASSERT_TRUE needs a void-returning function, and all the callers here are TEST_F or TEST bodies, so that works.

In this file every WriteAll call becomes ASSERT_TRUE(WriteAll(...)). That covers the loop in ContinuesOnlyTablesItCanOpen, the packet refusal, both full-disk cases, convert, the odd targets, and the replay cases. In the first of these the call sits under an unbraced if, so I will add braces to keep the macro expansion unambiguous. Inside a case loop, a failed write now ends the whole test instead of just one case. That is fine, because the remaining cases share the same directory and would probably fail the same way. The include for the shared header goes next to SmallDisk.h, and the local copies leave the anonymous namespace, which keeps only kHeader and the fixture.

The other test files need the same treatment. Each one drops its private ReadAll and includes the shared header. The data file helper header drops both helpers and includes the shared one, so DataChanges and FullDisk pick up the bool-returning WriteAll, and their calls need the same ASSERT_TRUE wrap. The journal format test defines its own TRead struct and ReadText function. I will rename them to TJournalRead and ReadJournalText so they cannot collide with anything the shared header brings in, and so the names say what they read. Whether the shared header actually declares similar names still needs a look, but the rename costs nothing.

The differing fallbacks for a failed read matter. Some assertions compare ReadAll output exactly or use contains. A test that expected an empty result on a missing file would behave differently if the shared version returned a marker string, and the reverse is also true. I still need to check each caller in the files that switch over: whether it depends on a particular fallback, or only on real contents. Whatever the shared ReadAll returns should never be mistaken for real file contents.

No new test is needed to cover this. The existing suites should still pass unchanged, which shows the shared helpers read and write the same bytes as the old ones. What the change pins down is that a setup write that fails stops the test right there, with a message pointing at WriteAll.